On a large desktop window, the level selection grid stays at phone size. Its cells are about 76 and the grid is at most 932 wide and centred, so a big window shows a small island of buttons surrounded by empty space. Above a window of roughly 1280 by 720, the grid should grow with the window, as the board and the completion card do. That growth covers the cells, the width, and each button's number, corner marks and rounded face.

Today the grid lays out square cells near kTargetCell, with 3 to 12 columns and at most 932 wide. Each LevelButton draws its face and number at fixed sizes. The face is inset by kInset, the face pixmap is rounded by kRadius, and numberFont is kept whatever the text scale. Making the cells bigger is therefore not enough, because the number, inset and corners would look shrunken inside them. I want a shared rule rather than ad hoc thresholds. A shareScale of the window (playScale seen at 0.7 of the window) keeps a part unchanged up to about 1280 by 720, then grows it up to 2. The grid stores that as scale_, exposes it through scale(), and multiplies its cell target and maximum width by it. LevelButton gets setScale and a scale_ that defaults to 1.

setScale repaints only when the value changes, so relayouts don't cause needless repaints. face() multiplies kInset by scale_. paintEvent scales the radius, the number's pixel size and the 10 px room margin. The number can still shrink to fit, with a floor of 6. The radius has to become part of the face pixmap's cache key. Otherwise two faces of the same size but different radius would share a cached pixmap. The grid must push its scale to recycled buttons as rows come into view, not only to new ones, which probably needs a look in the layout code. A test should pin down a few things. Scale should be 1 at or below 1280×720, rise above it, and cap at 2. Cell size and grid width should follow the scale. A button should report the scale it was given.